The track painter places every retained point through the view geometry's projection. Today that projection is an out-of-line call, so each point pays for a function call in the hottest part of painting. Per-point placement should be cheaper, and every projected result must stay exactly the same.

ViewGeometry::project currently lives in the source file. It looks up the cosine and sine of rotationDegrees_ from tables_, takes dy as lat minus lat_ and dx as the longitude difference times the caller's cosLat, rotates the pair, and narrows each part to float. The body is tiny, but the call happens once per track point on every repaint that places the track anew. Without link-time optimisation the compiler cannot fold a call that sits in another translation unit into the painter's loop. So I am moving the body into the class definition as an inline member and deleting the source-file definition, which would otherwise be a redefinition.

I could cache the sine and cosine in members whenever the rotation changes. That adds state that must be kept in step with rotationDegrees_, and it does nothing about the call itself. I also keep the arithmetic and the float casts exactly as they are, so results stay bit-identical and toScreen's rounding sees the same inputs. The header has to be able to reach tables_'s cosF and sinF, which probably means that type must be complete there. That still needs a look. The painter's placement code is also changing in the same work, so its callers should be checked against the inline version. A test should pin project's output for zero and non-zero rotations. It should also check that projecting and then applying the screen inverse returns the original position.